When every player in a game sends a burst at the same moment, as happens at a game's start, the server can drop players who are reading normally. In one pass it can queue more data for a reader than the per-reader queue limit before it has offered that reader any of it, so a client that is keeping up gets treated as one that has stopped reading. Honest readers should stay connected however the incoming traffic is bunched. Readers that really stop should still be dropped at their queue limit.

The existing small-queue test keeps honest readers safe only by having players take turns: at most one turn (25 moves, 6.4 KiB) is ever unread. Its own comment admits the gap: were all eight to send at once, one server pass could queue seven turns, 45 KiB, for a reader before offering it any. So the limit is probably checked against everything appended during the read phase rather than against what is still unsent once the server has tried to write to that reader. The fix likely belongs in that check, counting only backlog left after a write attempt, or trying to flush before judging. That server code still needs a look. Simply raising the limit is the wrong answer: a large enough or simultaneous enough burst would get past any fixed number, and the stopped-reader test depends on a small limit.

To pin this down I want a test that forces the bad case reliably rather than by timing luck. I will join twelve players, start a game, and in each of four rounds send SIGSTOP to the server, have every player write 25 moves, then send SIGCONT. The server then finds every burst in a single pass. 25 of the largest moves from each of the others come to 71 KiB per reader, more than four times the limit. After each round the honest players must settle within 5000 ms. At the end there must be no faults and no "drop player" line in the server log. The argument 84 passed to HonestPlayers needs checking against that helper. I need to include csignal for kill and the signal constants, and I must assert the send's result only after resuming, so a failure cannot leave the server stopped.

The earlier test's parenthetical should now just point to this new test. The stopped-reader test must keep passing unchanged, which guards against a fix that stops dropping anyone.